The terminal display loop polls the serial channel. When a pass finds nothing, it sleeps a fixed interval before it looks again. That adds delay before incoming bytes show up, and it wakes the thread for nothing while the line is quiet. It also takes bytes out one at a time.

Instead, the display thread should sleep until a byte arrives, the port closes, an abort is requested, or the loop is paused or woken. It should then take everything that is buffered at once. A wake-up must never be lost, and a pending abort must not make the thread spin.

Today `DisplayLoop::Run` calls `IdleWait(kDataPollMs)` whenever `Pass` comes back empty, so the thread only notices data at each poll. `Pass` loops on `HasReceivedData` and `ReadByte`, taking one byte per call. The channel's only way to sleep on data is `WaitForData`, which is the consumer's path. It clears `dataReady_`, sets `consumerWants_` and is tied to taking bytes, so the display thread cannot use it just to wait. What I need is a wait that takes nothing from the ring, with a time-out and an interrupt.

The `std::counting_semaphore` members are awkward for a deadline wait and for draining. I plan to switch them to a `WakeSignal` type, which probably offers `Post`, `Wait`, `WaitUntil` and `Clear`. The new wait gets its own signal, `anyData_`, rather than sharing `dataReady_`. Otherwise the consumer's drain could swallow the waiter's post, or the waiter could steal a post meant for the consumer.

I reuse the existing pattern: raise `dataWaiter_` before the last look, and have whoever exchanges it to false post once. The callers that post are `ReaderLoop`, `SetPortOpen(false)`, `SetAbortRequest(true)` and the interrupt. The interrupt also sets a flag that the next wait consumes, so a `Wake` or `SetPaused` that lands between the loop's check and its sleep still counts.

A pending abort request makes the wait return at once. So `Run` idles instead when `AbortRequested()` is true, and `Pass` lets the failing `ReadBytes` clear it. `Pass` uses `ReceivedCount` to read whole chunks without waiting.

Tests should cover each wake-up event, both before and during the wait, using a time-out that is never reached. They should also show that a wait leaves both the bytes and a pending request in place for the read that follows.